The JSON debug form (Null, Bool(true), Array [..], Object {..}) only comes on one line, so nested values are hard to read in logs and test failures. I want a several-line debug form: one item per line, indented by nesting depth, with empty containers kept compact.

Today append_debug produces the whole debug form on a single line, and to_debug_string is the only entry point. I want a pretty variant that users call by name, to_debug_pretty_string. Each array item and object member goes on its own line, four blanks deeper than its container, and ends with a comma, trailing one included. A separate walker would duplicate every scalar case. Instead I'll give append_debug an optional pointer to the current indent string. When it is null, the existing one-line output stays the same. When it is set and the value is a non-empty array or object, the function writes the items across several lines, passing a deeper indent to each child. Everything else falls through to the existing switch.

The edge cases are empty containers, which must stay "Array []" and "Object {}" even when nested, and scalars at top level, which need no newline. String escapes must still apply, so "x\n" prints escaped. The header comment needs the new declaration. The test should pin a nested sample with mixed scalars, an empty array and object inside a list, and a nested object. It should also pin a top-level empty array and an escaped string.